Two simulator line tests are fragile or incomplete. StatusSentencesComeUnasked expects the very first line read after opening the port to be the overview sentence. Opening the port can discard data already waiting in it, so the test sometimes sees a later line and fails. The exclusive-claim test also never checks what happens when a console ends while still holding an exclusive claim on the port. The simulated mux should still let go in that case, and a test should confirm it.

StatusSentencesComeUnasked opens a SimConsole on the port and compares the first readLine with the framed "$PQVXOV,0", then the next with the "$PQVXCN" line. The mux sends these status sentences unasked, so the pair may already be partly sent before the console opens. Opening drops whatever was waiting, and then the first line seen may be the tail of an earlier pair. Sleeping first or flushing would only move the race. I would rather have the console skip ahead with readLineStarting("$PQVXOV"), then read the next line and expect the "$PQVXCN" line right after it, so the ordering within a pair is still checked.

For ExclusiveClaimIsLeftAloneWhileTheConsoleHoldsThePort, the test already checks that the claim clears once a well-behaved console goes away. What it misses is a console that set TIOCEXCL and closed without clearing it. I will open the port raw with O_RDWR|O_NOCTTY|O_CLOEXEC, issue TIOCEXCL, close, and expect exclusiveClaim() to eventually read false. This needs sys/ioctl.h. Whether the mux actually notices a lingering claim after close still needs checking in the simulator.